Today the command-line tool knows only its built-in daughter cards. A user with their own card can't describe it in a file, can't check such a file for mistakes, and can't point a run at a folder or a single file of cards. They also can't export a built-in card as a starting point, or draw a card's header as an SVG picture. We want user card files to be loadable and checkable from the command line, alongside a simple pin-out listing from generation. That way people with custom hardware can use the tool without rebuilding it.

The argument parser works from two tables. One is a fixed list of option specs, each with an id, whether it takes a value, and the command scope it belongs to. The other is a list of command specs, each with a minimum and maximum operand count and a flag. After options are read, the generic path compares the operand count with MinOperands and builds a "needs ..." usage message keyed on the command. Nothing in this file mentions user cards. The only card-related command is "cards", which takes no operands.

I need three options and one command. "--pinout" is a switch under Generate that sets request.Output.Pinout. "--cards" names a folder and "--card" names a single file. Both are scoped to Any, because user cards have to be loaded before any command that resolves a card name, not only before listing. Each appends a CardSource, of kind Folder or kind File, to a new request.CardFiles vector. Keeping command-line order matters because the loader lets a later file replace a card of the same ID from another source. Both array sizes have to grow: options from 12 to 15 and commands from 6 to 7.

The new "card" command has subcommands: "check" takes one or more files, "export" takes exactly one card, and "picture" takes a card and an .svg path. The table can't express that, because each subcommand has a different count. So I give it a minimum of 1 and a maximum of kUnlimited, defined as the largest size_t. Then I validate it by hand straight after option parsing and return early, so it never reaches the generic MinOperands message. That message has no wording for card subcommands anyway. The alternative is a separate command per subcommand, like "card-check" and "card-export". That would fit the table, but it crowds the top-level command list, and grouping them under "card" reads more naturally.

The edge cases matter. With no operands at all, I have to reply before touching Operands.front(), so that check comes first. "check" with zero files, "export" with anything other than one operand, and "picture" with anything other than two each get their own message. An unknown word lists the three valid ones. I should check whether any code outside this parser still compares operand counts against MaxOperands for "card". If it does, kUnlimited keeps that harmless. The Command enum in the header needs Card added, and Request needs the CardFiles field. The runner side dispatches RunCard and loads user cards through CardSources. It should probably only list problems itself for "cards" and "card check".

Tests should cover several things. "card" alone gives a usage error. "card check" with no files fails, and with two files it succeeds. "card export" accepts exactly one operand. "card picture" needs exactly two. An unknown subcommand names the three valid ones. Repeated "--cards" and "--card" flags should keep their order and kinds in CardFiles, and work before any command. "--pinout" should be rejected outside generate and should set Output.Pinout inside it.